When authentication to a parent proxy fails because the parent cannot be reached again on a new connection, the client gets a relayed 407 built for a live parent connection. It should get a proper "cannot connect" error instead, and the server connection should not be reused.

Today parent_auth_answer has one path for a streamed body or a failed proxy_authenticate. It clears proxy_authenticate on conn->response and goes on to hand back the parent's earlier 407, presumably still assuming conn->server is there. But auth_body_discard resets conn->server whenever it cannot keep the old connection, and then tries to reconnect. It now does that after every 407 to a request that carried a body, because a parent may keep the socket open and still never read another request from it. So if that reconnect fails, we arrive here with no server at all. Relaying the 407 makes little sense then, and the later code probably touches the missing connection.

My fix is to check !conn->server first inside that branch. In that case I set keepalive_server to 0, send the "noconnect" template with status 503, and return -1. The regular 407 fallback is kept for the case where the connection still exists, since there the parent's answer is meaningful. The check has to sit inside the failure branch, so a streamed body that lost its connection also gets the 503. A test should use a parent that answers 407 to a POST and then refuses new connections. The client must get a 503 noconnect page and no 407.